Nearest-colour search with the AnsiReal metric is slow. When a palette has no lightness index, every sample is compared against every palette entry, with no pruning at all, so large palettes cost a full scan per pixel. CmcLc already skips some entries, but AnsiReal gets nothing. I want AnsiReal (and CmcLc) lookups to become much cheaper. The answers must stay exactly those of the plain scan: the same winner, the earliest entry on ties, NaN distances never chosen, and 0 when nothing has a finite distance.

Today `PreparedPalette::search` hands off to `search_by_lightness` when `by_lightness_` is populated. Otherwise it walks `features_` in order, keeps the first strictly smaller distance, and stops early once a distance of zero turns up. The only pruning is for CmcLc (metric code 24). That pruning uses a bound built from |dL| divided by the sample's SL, shrunk by 0.999. AnsiReal (code 32) has no bound, so it always computes every distance. The lightness path already uses a thread-local `SeedSlot` table. It starts from the last answer found near the same colour, which tightens its threshold early.

AnsiReal is Redmean with weights of at least 2, 4 and 2, measured against the candidate after it is darkened by a factor in [0.55, 1] and rounded. That gives a cheap lower bound. Each channel of the compared colour must land in [floor(0.55 x) − 1, x]. So the weighted squared distance from the sample to that box can never exceed the real distance. Darkening only applies when the sample's luma is within [20, 235]. Outside that range the box collapses to x itself. These are small integers, and their weighted sum is exact in float, so comparing it against the best distance with a strict greater-than never skips the true winner. I compute the bound only from the rgb channels, which `features_` already carries.

A bound prunes little until a good candidate has been seen. So for both bounded metrics I want to offer the seeded position first, the same way the lightness path does. This is only worth doing when there is a bound, so the plain unbounded metrics skip the seed lookup. Once candidates are visited out of order, "first strictly smaller wins" no longer reproduces the plain scan. The rule has to be least distance, then lowest position, and never NaN. I will pull that rule into one small struct that both search paths use. I will also move the thread-local seed table into a shared helper so both paths use the same table.

The zero-distance early exit needs care. With a seed at position p having distance 0, an earlier position could also be 0 and must win. So I stop only when the best is 0 and the loop index is past the best position. The scan also skips the seed's own index so it is not offered twice. The seed is trusted only if its id matches `id_ | 1` and its position is within `features_.size()`. That covers stale slots from another palette. If nothing has a finite distance, the result is 0 as before, and the seed is left untouched. Otherwise the seed records the winning position and the function returns `entries_[best.pos].index`.

In `search_by_lightness` the inline best/best_pos logic becomes the shared struct's offer. The threshold is recomputed only when the offer is accepted. Its tie rule was already distance-then-position, so behaviour there should not change. It is worth a look that nothing else depended on the old local `seeds` vector.

The existing test that compares bounded search with the plain scan on hard colours should also loop over AnsiReal, across both `corrected` modes and all palettes. That checks that the box bound never prunes the winner and that seeded out-of-order visits keep the earliest-position tie-break. Samples with luma outside [20, 235], and exact matches that repeat in the palette, are the cases most likely to expose mistakes.